Kernel text files such as /proc/stat, /proc/ioports and the sysfs entries are read through ifstream or through a pread-based reader. When one of them turns out to be a FIFO, which a bind mount over /proc/stat can make it, the read can hang. Such a file should read as empty straight away, and a test should prove this on a real file system.

Today firstLine opens the file with std::ifstream and calls getline. BoardPorts::direct reads procIoports_ whole through ifstream and rdbuf. PreadFile reads from offset zero. A FIFO has no offset, so pread on it can only fail, while an ifstream open or read on a FIFO with no writer blocks. I want every kernel-file read to go through PreadFile, with a size hint of 256 for a first line and 65536 for ioports. PreadFile then has to refuse anything that cannot be read from its start, and its read() comment should say so. I probably also need to check how it opens the file, because an open on a FIFO can block before pread is ever called. For firstLine I take the text up to the first newline. When there is no newline, find returns npos, so substr keeps the whole text.

The test goes with the settings-on-disk fixture, which already works in a scratch directory. It makes a FIFO named "stat" there, builds a PreadFile on it with nothing writing to the other end, and expects read() to return empty. The point to pin down is "at once": if the call blocks, the test hangs instead of passing.